The INI profile commands refuse absolute file names and names with ".." components, but they do not account for linked folders. A folder inside the save folder or the program folder that is a link pointing elsewhere still lets a script read or write INI files outside the game's folders. Names that lead out of the game this way should be refused like the others: logged once, with the command ending on its normal failure result. Separately, a failed profile write currently returns 0 without any log line, which leaves script authors guessing why nothing was written.

Today FileNameRefused rejects a name only when AdvIniFileNameOk says no, and that check works on the text of the name: absolute paths and ".." components. A name like "linked\out.ini" passes it. The reader then looks in the save folder or the program folder, and the writer goes to SaveFolderFile(name). If "linked" is a directory link leading outside the game, both happily follow it. The fix belongs at the point where the name is judged, so that every profile command, reads and writes alike, is covered by one decision.

There is already a path judgement for scripts: AdvScriptPathAllowed, which the file-command code defines. It lives in the file-command code along with the local helpers Components, SameComponent, IsAbsolute and Inside. I would rather not copy that logic into the profile commands, so I am moving it into its own shell-level unit, script_paths, which both places include. The moved version needs two things the old one lacked. First, it must accept a null out pointer, because the profile commands only want a yes or no. The old code wrote *out whenever it allowed the name. Second, it needs a way to resolve a relative name against a folder other than the program folder, since INI writes go to the save folder. Catching links means the resolved path has to be checked against where it really leads, not just its text. That part of the moved function still needs care, and it is the point of the whole change.

In FileNameRefused I keep AdvIniFileNameOk first. I then require the name to be allowed relative to the program folder and, when a save folder is set, relative to the save folder as well. Both checks matter because a name may be read from either place, and a link in one does not imply a link in the other. An empty save folder skips the second check rather than resolving against nothing. The refusal message grows to name the new reason: "absolute, with a \"..\" folder, or outside the game".

While touching the write path, I am folding the two write commands' calls into a ProfileWrite helper. It returns 1 on success. On failure it logs "%s : %s cannot be written (unreadable, or above %zu bytes)" with sys::ProfileFileLimit and returns 0. The write itself is unchanged; it is still sys::profileWriteString on SaveFolderFile(name). The only difference is that a failure is now visible in the log.

The tests should pin down two things. First, with a directory link under the save folder pointing to an outside folder that holds an INI file, get_private_profile_string must return -1 and leave its string register untouched. write_private_profile_string must return 0, and the outside file must keep its bytes exactly. TMPDIR should point inside the test root so the temp-folder allowance cannot accidentally admit the outside folder. Second, writes that would leave a file above the reader's size limit must return 0 and leave the file unchanged in size. The log must contain the "cannot be written" line. A replacement that stays within the limit must still succeed.